The library and command line should convert categories and units that the window does not show. Those units should go by their exact definitions, not only the window's tables. The category table and its header still describe "the twelve categories", and that needs to change.

Today this header says the records are the twelve categories, in the order of the window's category table. It says unitcounts() gives the number of units of every category. Categories that only the command line and the library know now join the generated records after the window's twelve, so both comments become wrong. categories() returns a span over every record, new ones included. unitcounts() still returns an array of kCategoryCount, which I take to be the window's count, so its comment must narrow to the window's categories. I keep the array's size and don't widen it, because the window builds from those counts alone.

The ordering matters: the window's twelve must stay first, in their table order. Code that indexes by position or CategoryId for the window then keeps working. I still need to check that nothing loops over categories() assuming twelve entries, or that a window-only table lookup is reached for a later record. A test should pin down that the first kCategoryCount records match the window's table order. It should also check that unitcounts() ignores the appended categories.